Fill-style kind 2 (a stored graphic used as a fill pattern) does not match the firmware. An area fill tiles the graphic unzoomed, though it should follow the graphics zoom. Circles and boxes filled with a pattern paint their whole bounding rectangle, so corners spill outside the shape and blended fills are wrong. Each shape should tile unzoomed from its bounding box's top-left corner, stay inside its outline, blend every pixel once, and keep the pattern lined up when the shape starts past the area's left or top edge. Screen-stored pictures also need drawing like graphics, unzoomed and without colour effects.

Today `PatternFill(index, x, y, w, h)` tiles the graphic unzoomed over a plain rectangle, and the shapes reach it through a `patternFill` callback that passes only that rectangle. A circle or rounded box with a pattern therefore covers its whole bounding box. That is visibly wrong at the corners. With a weight below 255 it is also wrong inside, because the shape can no longer blend each pixel exactly once by itself. Area fills have the opposite problem: the existing test expects an unzoomed x % 7 repeat, but the pattern should follow the graphics zoom.

I extend `PatternFill` with a `zoomed` flag and an optional pointer to a `TShapeSpans`. That is a per-row function in the shapes header that reports the columns [x0, x1] a shape covers, or false when the row is empty. I could pass a full mask instead, but the shapes already compute half-widths per row (for circles, `CircleSpans`), so a row query is cheap and fits them. Both new parameters get defaults, so existing area-fill calls keep compiling and now tile zoomed. While a fill draws, the span pointer sits in a `spanLimit` member. That way `DrawSource` can probably consult it without another parameter. The firmware's binding lambda and the callback's signature in the shapes header must change to match. The shapes then need to build their spans and ask for an unzoomed fill. `DrawSource` also has to treat a tiled part as a rectangle in output pixels, not w times zoom.

I also want to draw a screen's stored picture, given by its 55-byte description, through the same routine. It reads through the address map like any graphic, but unzoomed and without colour effects, so `TSource` gets a `plain` flag that suppresses the effect flags. In the same area, `ApplyAlignment` currently only moves the origin. When gA draws a part larger than the alignment box, the excess should move the source start instead: all of it for right or bottom alignment, half for centred. The size is then cut to the box divided by the zoom, with the zoom clamped to at least 1. Optional crop pointers carry this without disturbing the other callers.

Edge cases matter. When the start is clipped at the left or top, the source offset must follow the clipped start so the pattern stays anchored to the bounding box. A pattern larger than its rectangle is simply cut. Tests should pin down the zoomed area fill ((x/2) % 7 at zoom 2) and an oversized pattern being cut. They should also cover circles fully inside, at the left edge, at the top-left corner, and at weight 128, comparing every pixel against the spans and a single blend. A rounded box without an outline should show the pattern starting at its corner.